The password prompt checks the typed password against whatever archive happens to be the current global one, not against the archive it was opened for. Whoever opens the prompt should be able to say which archive's password is being checked. That way the check doesn't depend on shared global state, and prompts for different archives can't get mixed up.

Right now F_Pass is built with only a parent widget. In Command1_Click it calls VerificaPasswordDigitata with just the typed text, so the archive being checked is probably whatever module-level path is current, such as Module1::PercorsoArchivio. Around it, code is moving from globals to an explicit Sessione. F_Configurazioni takes the session and reads PercorsoArchivio from it, and F_Calendario takes the archive as a parameter. The prompt is one of the last places that still relies on the implicit path.

I'll give the constructor a required archive path and store it in a const member. Command1_Click will then pass that member to VerificaPasswordDigitata. I'm not defaulting the argument, because a silent empty path would hide callers that forgot to supply one. That means every site that creates F_Pass, probably ControllaPassword(sessione), has to pass the session's path. VerificaPasswordDigitata also needs to accept the archive as its first argument. A test should check that the password is verified against the archive handed to the constructor, and that the NonLetta outcome still leaves the prompt open.